The simulated desktop used by our tests has no keyboard. A test can click buttons or answer a box or dialog as it opens, but it cannot press, hold, repeat or release a key, and it cannot tell when a box or dialog the program opened by itself starts to accept input. So we cannot check that a box popping up while the person is typing does not swallow their keystrokes, or that Return and Escape answer it once it is ready. The simulation should model the keyboard: keys held down, where each key goes, keys lost to other programs, a click that gives the innermost box or dialog the keyboard, and a notice when a box or dialog starts to take input.

Today the simulation's shared state holds reactors for a box opening, a menu and a dialog opening, plus lists of shown dialogs and boxes. The simulated dialog view ignores size, caption and position changes. The backend calls the box reactor when a box opens and drops it from its own open list when it closes. Nothing models keys. Meanwhile the platform layer now keeps one `openModals` list of dialogs and boxes, arms an `UnbiddenGuard` on each before showing it, and calls `announceInput` once its buttons may take input. `pressMessageBoxButton` now does nothing while `inputLocked` holds, and the view and backend interfaces gain hooks for "input allowed" and a query for the keys held right now. The simulation has to implement those, or the tests cannot drive the guard at all.

For the notices, I add two more reactors to the shared state, one for boxes and one for dialogs, and forward `messageBoxInputAllowed` and the dialog view's `inputAllowed` to them. The dialog one passes the template name, as the opening reactor does. A test that answers a program-opened box from the opening reactor will probably be ignored by the guard now, so the ready reactors are where such tests should act.

For the keyboard, the simulation keeps its own set of keys physically down, separate from the layer's `keysHeld`, which records what the views report. `keysHeldNow` returns that set, so the guard can see what the person was holding when a box appeared. Each key event gets its own increasing time from a counter. That lets `takeKey` tell a repeat from a fresh press without any real clock, and keeps runs repeatable. Pressing adds the key to the set and delivers it. Releasing removes it and delivers it. Repeating only delivers. Typing is a press followed by a release.

Delivery looks at the innermost modal. If there is none, or its guard lacks the keyboard, the key went to some other program's window. I count presses and repeats but not releases, so the count matches keystrokes the person lost. Otherwise the event goes to `takeKey`. Only a press or repeat that it accepts goes on to the modal: to `pressDialogKey` for a dialog, or to a small box handler for a box. On a box, Escape gives `closingAnswer`, now shared from the layer's detail namespace, and Return presses the first button, Yes for `MB_YESNO` and OK otherwise. That covers the box types the simulation answers today. Other flag combinations would need a look if the program ever uses them. The box handler goes through `pressMessageBoxButton`, so the lock is still respected.

A click beside the buttons of the innermost modal calls `keyboardArrived` on its guard, as the desktop does when a window is clicked. Without a modal it does nothing. The public header also needs the new methods, and this file the `<set>` include.

Tests should pin down several things. A box the program opens while Return is held is not answered by that key or its repeats. A box the person asked for takes Return at once. Keys typed while another program has the keyboard raise the elsewhere count, and releases do not. Clicking the modal lets later keys reach it. Escape gives the closing answer. The ready reactors fire after the opening ones, and at the moment input is allowed.